In token mode, the meter list's request pins the key from the saved pin store and opens a session of its own. When the settings cannot keep a pin, for example because another program holds them locked, the list request has no pin to hold, even though the reads have one in force. It also runs a second session check. The meter list should go out under the key and the session the reads already hold. If the reads have no session yet, there should be no list request, and the token should never go to a key the reads did not pin.

Today `side_request()` builds a private `SideTokenRequest`. It has a fresh `MemoryPinStore` seeded from `m_pins.Load()`, and its own `TokenGatewayRequest` calls `check_session` whenever it has no session. So the list depends on what the store managed to keep, not on what the reads are actually holding. When the store keeps nothing, the list request has no pin from the reads, and it may open a second session beside theirs. I am moving this into its own unit behind a factory, `MakeSideTokenRequest`. It takes the reads' `TokenGatewayRequest` (`m_token_request`) instead of the pin store, so a test can drive it directly. `TokenGatewayRequest` gains `pin_in_force()`, which is the lazy load `fetch` already does, now factored out and reused there. It also gains `session_cookie()` and `adopt_session()`, plus an `m_adopted` flag. With that flag set, `fetch` returns empty for a side document rather than checking a session of its own.

The factory returns null while the reads have no session cookie. The test should pin this down with a pin store that keeps nothing. Before any read, the factory gives null. After one read, a list request makes exactly one call on its own transport, and that call carries the reads' `Cookie: sessionId=5e55` header. A transport presenting a different key gets an empty result and no calls at all. `side_request()` can still return null in token mode, so its callers probably need a look for that case.